The stencil and engraving tests each check in their own copy that every text shown on screen has a translation. Each copy reads the translation sources, builds a text table, records every lookup and checks each row for all languages. The two copies are identical line for line, and both will drift apart as soon as one is edited. The same goes for other small duplicates among the engraving tests and UI code. I want this one check written once and shared, so that adding a page's translation test is short and the rule it enforces is the same everywhere.

Today the stencil translation test reads every *.tsv in the translations folder in name order and parses each one. It merges the parses and asserts that the merge has no error. It then fills a TextTable, installs a lookup observer that collects keys into a QSet, and builds a SettingsStore in a QTemporaryDir plus an AppContext. Only after all that does it construct the page and dialogs and run TranslateAll over them. Afterwards it checks that a few expected keys were looked up. For every looked-up key it requires a row found by the trimmed key, and that row must have non-empty columns for languages 1 through 10. The engraving window test does exactly the same, down to the loop bounds and messages.

I'll move that setup and final check into a shared test helper, a TranslationCheck object in its own header. It owns the context and texts and has an expectComplete method that takes the expected keys. Each test then only constructs its widgets from check.context, calls TranslateAll and any extra Translate calls on check.texts, and names its expected keys. I prefer an object with members over a free function taking a callback. The widgets need the context to stay alive while they exist, and the observer's set has to outlive the lookups. Holding both in one object that the test keeps on its stack does that. The helper has to keep the temporary dir, store, table and looked-up set as members. The context refers to them, so their declaration order matters.

The behaviours to preserve are these. The merge error still fails the test before any widget is built. Keys are trimmed before findRecord. A missing row stops the whole check, as ASSERT_GE did. Every language from 1 up to but not including 11 is checked. An ASSERT inside a helper method only returns from that method, so I should make sure that is acceptable, or use EXPECT plus a continue.

Alongside this, the bar engraving helper duplicated in two engraving test files moves to a shared header. The DXF save dialog lambda shared by StencilPage and EngravingWindow becomes dialogcontrols::askDxfSaveName. The VCarve command's local scaleProblemText moves to writers. Afterwards the QSet, QDir and QFileDialog includes in these files are no longer needed. The tests themselves are the pin: both must still catch a missing translation and an expected key never looked up.